Header and footer codes that place a picture (the &G code) print nothing for it today. Only the text runs of a header or footer are painted. Sheets with a logo in a header or footer section should print that picture in its section, at its size, sitting on the line with the text.

Right now paintHeaderFooter takes only the placed runs and draws their text, so a picture run has nowhere to go. The layout needs to place pictures too: it measures a picture as wide as its pixels at 96 to the inch, with its height counted as ascent. It then gives it a box standing on the baseline. The painter needs something that can actually draw a picture of the store. Object layers already decode images and metafiles, and moving that into a shared PictureDrawing lets headers reuse it rather than duplicating the decoding. So I forward-declare PictureDrawing in this header and pass one by reference into paintHeaderFooter. PagePainter keeps a single instance so decoded pictures are probably cached across pages.

A section without a picture yields a null pointer and an empty size. The painter should probably skip runs whose picture is null. Every caller of paintHeaderFooter has to pass the drawing, and this still needs a look. A test should paint a header or footer picture in left, center and right sections and check where it lands in points. It should also check that nothing prints when there is no picture.